The draw benchmark fills the program's playlist with rows, every other one marked, and the same fill routine is written out twice, once in each platform's bench. The two copies can drift apart, and then the "draw 10,000 rows / draw 100 rows" figures no longer measure the same list. The benches should share a single definition of that marked list so their numbers stay comparable.

Today each bench defines its own local fill_marked(rows). It clears the playlist, pauses redraw on PLAYLIST_GADGET, and adds the same track path for each row. It marks every even row, using GADGET_MARK_NOTICE where row % 4 is nonzero and GADGET_MARK_PROBLEM otherwise, with the tip "tip". Then it turns redraw back on. The bodies match, except that the GTK-style bench also calls run_for(50) at the end to let the event loop settle. That extra step is the one real difference, and it is specific to that platform's loop, so it should stay with that bench and not move into the shared code.

I'll move the common body into a shared bench header, bench/marked_rows.h, as fill_marked_rows(rows). Each bench includes it and calls it from its median setup lambdas for 10,000 and 100 rows. In the GTK bench the lambdas become fill_marked_rows(n) followed by run_for(50), so that bench behaves as before. The shared implementation still needs a home and a build entry, which I have to check, and it has to see the same gadget and playlist declarations that both benches already include. As a check, both reports should keep the same label, and the ratio limits should stay at 1.3. The marked pattern, half the rows alternating between the two kinds, should come out identical on both sides.